When a database statement fails inside code that no window guards, for example a query opened from a signal handler, the error has to reach the application's default handler. The user should then see the server's own error text, and the program should keep running rather than abort. This behaviour needs a test so it cannot silently regress.

The existing tests cover key handling and the case where an uncaught failure rolls back an open transaction. Nothing checks a failure raised from an ordinary Qt slot outside any window's protection. In that situation the exception travels back through the event loop, and only the VelloApplication override probably stands between it and termination. So I want a test that goes through that path: set the TestApp context on the application, connect a lambda to objectNameChanged that reopens ZQ10 with a query on a table that doesn't exist, and fire it with a QTimer::singleShot so the exception really leaves the event loop and not just a direct call.

The prompt should expect exactly the server text "Table '<db>.nincs_ilyen_tabla' doesn't exist", using db.name() so the test doesn't depend on which schema it runs against. QTRY_VERIFY waits for the prompt to be answered. Afterwards I reset the context to nullptr so later tests don't inherit it, and verifyScriptsDone confirms nothing else ran. The file also needs the QTimer include.